The comment that lists the windows the shell can open by name still describes the pending-request search only in cancel mode. It says nothing about the result-entry side, meaning the result windows and the free-text result window. Someone wiring up result entry cannot tell from it what to pass, what comes back, or which window a result opens. The list should cover the search in both modes, including the request number it returns, and give each result window with its arguments. It should also say where the form-type mapping lives.

The registry comment describes "clsRequestSearch" as the search in cancel mode only. It gives CancelMode as always true and says the search always empties gstrFormType. Its results are listed as Valid, HospNum, IDNum, RefNum and TransDate. "frmVerificationList" has no description beyond "args: none". No result windows are listed, even though result entry now opens them through the shell by class name. The new ResultForm code and its tests use shell openers, so this comment is the contract for those callers and it is out of date.

I am rewriting the search entry so each call is one new search, in either cancel mode or result mode, chosen by CancelMode. Criteria is "" from both roads. RequestNum is added to the result, because result mode has to know which request to open. gstrFormType is cleared only when the search finds a request, not on every call. The verification list gets a short description that includes the verification window a choice opens. After the result-inquiry entries I list the structured result windows by class name, each taking ResultRequestNum as text. "frmEntry" is the free-text window; its RequestNum argument is absent when it is opened from "Free Typing Result ". I could copy the whole code-to-window table into this comment, but it would drift. So I point to results/road/ResultDispatch.h's form-type table as the single source.

Before I commit the wording I need to check that clsRequestSearch really returns RequestNum and clears gstrFormType only on a hit. I also need to check that every class name listed is registered with exactly the argument keys written here. The road tests should pin down both search modes, that RequestNum appears in the result, and that dispatch opens the listed windows.